When the program starts from the desktop menu, it can now open the default sequence from the examples installed with the program. Pressing Save then writes straight back to that path: it fails on a read-only install, or quietly changes the installed example for anyone allowed to write there. Any file the user cannot write should be treated the same way. Save on such a file should act like Save As. The Save As and Open dialogs should start in the document's own folder when it is a sensible place for the user's files, and otherwise in the user's Documents folder, or home if Documents does not exist.

Today `DoFileSave` always hands the document's current path to `DoSave`, so Save writes wherever the document came from. `AskForFileName` builds the dialog request without a starting folder. It proposes the document's full path as the file name. As a result, the dialog's starting place depends on that full path or on the dialog's own default. Now that `OnNewDocument` can fall back to the copy under the installed examples, the document's path can point into the program's data. A plain Save there is wrong whether or not the write would succeed.

My plan is to decide before saving whether the path may be written. If not, I pass an empty path to `DoSave`, which probably makes it prompt, as the framework does with a read-only file. `CanWrite` rejects anything inside the installed data, found by comparing against `InstalledDataPath` of an empty name. It also rejects a file that exists but is not writable. For a file that does not exist yet, it checks whether its folder is writable. Checking writability alone is not enough: a developer running from the build tree, or an admin, can write into the installed data, and they should still not overwrite an example. The prefix test appends a slash so that a sibling folder whose name merely begins with the data path does not match. With an empty path, `CanWrite` may return true, but then `DoSave` still receives an empty path, so that case is unchanged.

For the dialog, I add `StartFolder`. It uses the document's folder when the path is non-empty, the folder exists and is writable, and it is not installed data. Otherwise it uses `UserDocumentsFolder`. That helper sits next to `PromptFileName` and falls back to the home path when Documents is missing. `FileDialogRequest` gains a folder member, and `RunFileDialog` calls `setDirectory` with it. Because the folder is now given separately, `ProposedSaveName` returns only the file name.

Tests should cover several cases. Save on a document loaded from the installed examples must prompt rather than write. Save on a read-only file must also prompt. Save on an ordinary writable file must still save in place. The proposed folder should be Documents or home for installed data and an unwritable folder, and the document's folder otherwise. The start-up test already places a copy under the installed examples to check that fallback.